Several test sources have drifted away from the project's formatting rules. Some lines run past the column limit, mostly long EXPECT_EQ comparisons of message lists with Japanese strings, long lambdas and long helper one-liners. Include blocks are out of alphabetical order, and a macro's continuation backslashes and an array initialiser are misaligned. Running the formatter over these files produces a wall of unrelated whitespace churn, which makes real changes hard to review. The test files should be brought into the formatter's canonical layout with no change to behaviour, so that the formatter produces no further changes on them.

The design-cells test is mostly fine, but a few statements overflow the line width. The `filled` lambda in OverviewFillsTheCurrentCellAndPicksCellsByClick is written on one line and compares `ImagePrev->picture().pixel(CellCentre(i))` with `kCurrentCell`. Two EXPECT_EQ calls in CopyPastePasteAllAndDelete compare `messages.Texts()` against vectors of three Japanese messages, and their continuations are aligned under the opening brace. There is also the delete-confirmation check on `messages.Texts().back()` with its long `\r\n` text. The formatter wants each of these broken differently.

The cause is only that these lines were written or edited by hand without running the formatter. That is why other test files carry the same kind of debt: unsorted includes (`QMimeData`/`QUrl`, `jpeglib.h`, `support/Oracles.h`), a one-line `NameAt` helper, a macro whose backslashes stop short of the column, and a `kinds[]` table whose column alignment no longer matches. I could shorten the strings or pull the expected vectors into named locals. But the message texts are the actual user-facing strings the tests pin down, and rewriting test bodies mixes meaning with layout. Letting the formatter decide the breaks keeps this purely mechanical. It also means the next run of the formatter is a no-op.

For this file, that means three things. The lambda body goes on its own line. The second EXPECT_EQ argument moves to a new line aligned after the opening parenthesis. The `std::vector<std::string>` initialiser continuations line up under its first element. I need to be careful that no string literal is split or altered, and in particular that the full-width characters and the `\r\n` stay byte-identical. Tokens must not change: the same calls and the same order of expectations.

No new test is needed, since nothing observable changes. The check is that the suite builds and passes exactly as before. I also want the formatter in check mode to report nothing for these files, which pins down that the layout is now the canonical one. The include reordering in the other files deserves one extra look. Moving `jpeglib.h` after `<fstream>` and among the standard headers should be harmless, but it is the one place where order could in principle matter to compilation, so I will confirm the build.